When the calibration window opens from the ruler dialog, its picture does not show a magnification caption the way the main window's picture does. The user then cannot see, while calibrating, how enlarged the live image is. The calibration view should report the same magnification the main window would show for the current scale and screen width.

In runCalibration, TCalibrateWindow saves the setup, the scale and the label options, then resets its state. It never gives its engine a millimetres-per-screen-pixel value, so the engine's magnificationCaption has nothing to work from. The main window probably feeds its engine from measure::mmPerScreenPixel and the screen's pixel width. I want the calibration engine to take its value from that same helper, with the calibration scale_ and platform::screenPixelWidth(), instead of computing a second formula locally. That way both captions agree.

The setter belongs next to where scale_ is assigned, so each run picks up the current scale. This needs the Ruler and MonitorInfo headers. In the existing test that opens calibration above the ruler dialog, I capture the caption while the window is shown. I then compare it against "%0.1fX" of 640 / ActiveScale.CurrentH * 476 / 1920. That expected value assumes the test's screen width and physical size, which I still need to check against the test fixture.